Several configuration commands misbehave when a remote (cloud) request stops or starts the system while the operator is in a dialog. Answering "Yes" to "stop the system and configure?" can start the system instead, if the cloud stopped it while the question was open. "Yes" to "start the system to program the ZARVO controllers?" can stop it instead, if the cloud started it meanwhile. A cloud start can also arrive while the designer, residents, identifiers, parking, duplicate-transponder or ADMIN import window is open, and load a fresh model under the operator's edits. The state each command needs should hold, and starts should wait until those windows close.

Today `PrzygotujKonfiguracje` asks whether to stop the running system and then calls `UruchomZatrzymajSystem(255)`, which toggles. `MenuProgramowanieCentraleClick` asks whether to start it and toggles the same way. The toggle was correct only while nothing could change the state between the `MozgIsRunning()` check and the answer. But `ui::MessageBox` runs the event loop, and the cloud's stop or start can be served there. If that happens, the operator's Yes flips the system the wrong way. In the first case the designer then opens over a running system. In the second the programming command returns early because `MozgIsRunning()` is false.

The fix for the questions is to say what is wanted, not to flip. Stopping passes 0 and starting passes 1. If the system is already in that state, the call should do nothing harmful. Programming still checks `MozgIsRunning()` afterwards. I could instead re-check `MozgIsRunning()` after the box and toggle only when needed. The explicit argument does the same thing with less code, and it reads as intent. I'll leave a short comment at each call so nobody "simplifies" it back to 255.

The second problem is the modal windows themselves. `PolecenieProjektowania` (the system designer and, probably, the gates and visualisation designers that go through it), the residents window, the identifiers store, parking spaces, duplicate transponders and the ADMIN import all run `WykonajModalnie`. During that loop a cloud start would read tables the import is replacing, or load a new model under a window that holds pointers into the old one. The duplicate-transponders list, for example, points into the model. Closing these windows on a start would lose the operator's work. So the start should be refused while they are open.

The class already has `WstrzymanieWynajmu` over `wynajemWstrzymany_`, which is a scoped counter. I'll add a matching RAII guard, `WstrzymanieStartu`, over a new `startWstrzymany_` int in the header. A counter rather than a bool lets guards nest. `UruchomZatrzymajSystem` then has to refuse a start and return false while the counter is nonzero; I still need to look at where best to put that check. Each guard goes right before the modal call, and after `klepsydra.Zwolnij()` where the command has one. In the import it goes after `ZatrzymajPrzedZmianaBazy`, so that stop is not affected. In the parking window the guard also covers `SprawdzMiejscaDoSynchronizacji`, which runs before the function returns. That looks harmless.

Other places need the same treatment. The local and cloud backup restores replace tables in the same way, so they get the guard too. In `PrzywrocBazeZdalnie` the guard's scope must end before the final `UruchomZatrzymajSystem(1)`, or the restore would refuse its own restart. `MenuBazaNowaClick` asks a question before dropping the tables, so it should re-check that the system is not running after the answer.

The tests should pin down both problems. For the questions, a dialog interlude should stop the system (or start it) while the question is open; after Yes, the designer must open over a stopped system and the programming window over a running one. For the windows, the test goes through each command. A start requested while the window is shown must return false and leave the system stopped. A start after the window closes must succeed. Two transponders with one code are needed so that the duplicates window actually opens.